The tool does not work properly on Windows. Command-line arguments reach it in the local code page, not in UTF-8, so paths with non-ASCII characters go wrong. Standard output and standard error also turn every "\n" into "\r\n". The program should take UTF-8 arguments like every path it handles and write its bytes unchanged, the same as on POSIX.

Today main checks argc, takes argv[1] as the command and copies argv + 2 onward into args. It calls fail_writes_past_size_limit only after the usage check. On Windows, argv is in the local code page, but the file system layer takes paths in UTF-8, or in Windows-1252 where they are not UTF-8. A non-ASCII path passed on the command line would therefore be mangled. Converting each argument at each use would be scattered and easy to miss. Instead I'll declare program_arguments(argc, argv) in this header. On Windows it rereads the wide command line into UTF-8. The POSIX version just copies argv, so behaviour there does not change. main then works from that vector.

The Windows fix for "\r\n" translation fits fail_writes_past_size_limit, since it already sets up output at start. That means calling it first, before the usage text is printed, so the usage text also goes out untranslated. The PosixFileSystem comment should mention both implementation files. A test should pin down that a UTF-8 argument comes back byte for byte, and that output has no inserted "\r".